The message boxes the application shows use Qt's stock button labels, Ok, Cancel, Yes and No, even when the program runs in another language. The buttons should carry the application's own translated texts, so a localized user sees one consistent language in every dialog.

Right now QtMessageService::Show builds a QMessageBox from the icon, caption, text and the standard buttons that BoxButtons maps, then runs exec and converts the result through AnswerOf. The caption and text already go through ToQt from our own strings. The button labels, though, come from Qt's own translations, or from plain English when no Qt translation is loaded. That is why they don't match the rest of the UI. The new delete-zone confirmation will ask with OkCancel, so this shows up more often now.

My plan is to keep the standard buttons, so AnswerOf and the return mapping stay unchanged, and only relabel them. The texts_ lookup takes a resource key such as "IDS_BUTTON_OK". I use it for each of Ok, Cancel, Yes and No. box.button returns null for buttons that are not part of this box, so I skip those. I also keep Qt's label when the lookup returns an empty string, because a missing key must not leave a button blank. If texts_ is unset, the code behaves as it does today. The string table probably still needs those four keys. A test should check that a box with a given button set shows the translated labels, and that an empty lookup falls back to the stock label.